Two effects, the particles and the curl field, each carry their own copy of the same streak-drawing routine. That routine adds a colour along a line given in sixteenths of a pixel and steps the minor axis through the reciprocal table. The intro and particles code also each carry their own per-byte saturating add. The copies have already drifted apart in signature and colour handling. I want one shared streak routine that both effects use, with identical pictures, so future fixes land once.

Today the particles code has a static addStreak that takes a packed colour and a frame pointer, and it uses its own addSaturate. The curl code has curl_addLine, which takes a scalar c and adds that value to every byte, the fourth included. Both walk one pixel per row when steep and one per column when flat. Both get the minor-axis slope from recip_table[ay] or recip_table[ax] times the delta, start the accumulator at the coordinate shifted left by 12, and run ((a - 1) >> 4) + 1 steps. The only real difference is the colour form. If curl replicates c into all four bytes (c * 0x01010101) before the call, its saturation is byte-for-byte the same, because c is at most 255. So I can put one fxAddStreak next to recip_table in fxtables and have it call pixelAddSaturate from render/bitmap.h, which also needs FRAME_WIDTH from there.

The routine does no clipping. Its contract says both ends lie inside the caller's 320-stride picture and less than RECIP_TABLE_SIZE apart, and then every pixel touched lies between the ends' rows and columns. I keep that as a documented precondition rather than adding bounds checks, because the particles caller already gates on the band and clamps column 320 to STREAK_X_MAX. The curl caller probably stays in its 320×180 band, since 65535 maps to 5119 and 2879 in sixteenths. A zero-length line (ay < 1 in the steep branch) must still draw nothing. The curl_addLine declaration in its header probably needs removing. A test should check that both effects render the same frames as before, including lines going in negative directions and lines that saturate.